The source-level run loop executes and decodes one instruction at a time, rechecking the debug index and events after every step, which makes plain runs slow. Straight-line code should run much faster without missing any debug record, address event, profile line change, poll or memory notice.

Today plain_instructions translates the PC, calls cpu.execute_alone for each instruction, and compares memory.hook_calls() before and after to catch hooks. All the per-instruction work (decoding, the covering lookup, the event check) is paid even inside long runs where nothing can happen. I want RunControl to hold a stretch cache: predecoded runs of instructions, cut wherever the loop must look itself (a debug record, a possible address event) and wherever the profile counters move to another line. The cuts are answered by a small StretchCuts object over index_ and the EventTable, so cuts_ is built in the constructor from index_ and d.events. cuts_ is declared after index_, so it binds to an index that already exists.

The cache goes stale when the index or the event table changes, or when the store layout changes. So I keep the three generations it was built from and clear it whenever any of them differs. A stretch must stop short of the poll: it runs at most poll_countdown_ - 1 instructions. A memory notice ends it after the instruction that raised it, as does a PC other than the expected next one. Tests should cover a breakpoint that is set mid-run, a page-register write, a hook that fires inside a stretch, and profile counts across line boundaries.